The skinned page control cannot lay out a tab's glyph and caption the way a skinned button does. Tabs with images always get the built-in arrangement, so an application cannot put the glyph on the right, pin it at a chosen margin from the tab's end, set the gap to the caption, or centre the pair. The extended tab drawing settings (TabExtededDraw, TabLayout, TabMargin, TabSpacing) should work and follow the button's rules. A margin of -1 centres the pair, and margins below -1 are refused. Tabs should then look consistent with buttons in the same skin.

Right now `DrawTab` has two paths. If `OnDrawSkinTab` is set, that handler draws the tab. Otherwise, when there is a glyph, the code measures the caption with `TextExtent`, adds a couple of pixels and places glyph and text in its own fixed way. Nothing in that branch reads a layout, margin or spacing. So even with the extended drawing settings in place, the tab face cannot come out the way a button with the same settings would. The page control also needs working setters for these four values so that changing one redraws the control.

I won't teach the existing glyph branch a third and fourth arrangement. I'll hand the tab's content rectangle to `DrawImageAndText`, the routine buttons already use, and pass it `FTabMargin`, `FTabSpacing`, `FTabLayout`, the caption, the page's `ImageIndex`, the image list and the page's enabled state. Tabs then share the button's margin, spacing and centring rules instead of an almost-matching copy. The new branch sits after `OnDrawSkinTab`, so a custom drawing handler still wins, and the old glyph path stays for controls that don't ask for extended drawing. The close button must keep its room, so I take `closeC` off the right of the rectangle before the call.

The setters are simple but have limits. `SetTabMargin` ignores any value below -1, because -1 is the "centre" marker and nothing lower means anything. Each setter invalidates only when the value actually changes, except `SetTabExtededDraw`, which simply invalidates. The gallery should gain tab items with the glyph left and right so the look can be checked by eye. Its tab family then needs the shared image list passed in.

The test has to pin the geometry exactly, not just prove that something was drawn. I'll build an image list with one 16×16 bitmap filled with a colour nothing else uses, then make three pages with tab width 120, each pointing at image 0, and turn on extended drawing. First it sets margin -5 and checks that `TabMargin()` still reads -1, which fixes both the rejection and the default. Then for several layout/margin/spacing cases it paints and scans tab 1, which is unselected so the caption is dark on the button face. It records the glyph's outermost columns and the outermost columns of dark ink. The whole glyph must show, 16 columns wide, and some caption ink must exist.

With the glyph on the left, the glyph's left column must equal the tab's left plus the margin, exactly. With the glyph on the right, its right column must sit exactly the margin in from the tab's last column. The caption gap is less predictable, because text ink rarely starts or ends right at the measured box. So I'll use `EXPECT_NEAR` with a small tolerance, plus a lower bound so the caption never crowds into the spacing. The right-hand side gets a slightly looser bound, since trailing ink can stop short of the box. For margin -1 the glyph must come before the caption. The free space left and right of the pair must match within a few pixels, and the gap must still be the spacing.

The test detaches the image list before the control goes away, because the list lives on the stack and the control must not keep a pointer to it once it is gone. A case with margin 0 and another with margin 9 and spacing 14 check that the offsets really follow the values rather than happening to match a default.